A text table cannot hold more than 4 GiB of records. Once its store of records is full, adding one more text throws std::bad_alloc, so a large enough input ends the whole run even though memory remains. Tables should keep accepting texts past that point. Every text must still be added once, found and counted. Texts already stored must stay where they are, because callers hold pointers to them. size(), probes() and the byte totals should cover everything held, and clear() should empty it all. Tests need a cheap way to fill a store.

Today store() appends a record to the last chunk, or opens a new chunk whose size doubles up to largest_chunk, and returns a 32-bit position: the chunk number shifted by offset_bits (16), then the offset within the chunk. When opening a chunk would exceed max_chunks, which is 1 << 16, it throws std::bad_alloc. The limit is real, since the positions cannot address more chunks. The failure, though, is not about memory. It is about the position format, and throwing aborts the caller instead of letting the table go on.

One fix the code suggests is to widen positions to 64 bits. That grows every group (eight hash bytes plus eight positions) and costs memory and cache on every table for a case that is rare. Another is to rebuild the table once it is full, which would move texts and break the pointers find_or_add_counted hands out. Instead I let a full table keep what it has and pass the texts that do not fit on to a next table built with the same counters, note bytes, key and strength. That table can chain to another in the same way. store() now reports failure through a bool and an out-parameter rather than throwing, and the cold path goes into a noinline function, pass_on, so search() stays lean.

In search(), a miss in this table goes on in two cases: when adding and store() fails, or when looking up and a next table exists. Otherwise the existing insert path runs unchanged. Adding a text twice is the edge case to check. A text could be stored here after a next table exists, if it is short enough for the room left in the last chunk. A text that failed once can never fit later, because that room only shrinks, so it keeps going to the next table and never lands in both. A find of a missing text with no next table simply returns nothing. pass_on hashes the text again with the next table's hash_of rather than reusing the incoming hash. How wide counters, kept per table by counter pointer, interact with count_one_more on the first table still needs a look.

Other parts have to follow. size(), probes(), record_bytes() and slot_bytes() add in the next table's figures. clear() drops the chain. The constructor takes a chunk limit, by default a constant most_chunks, and a static_assert ties that constant to offset_bits in place of max_chunks.

The test should build a table whose limit is two chunks. It should add about 3000 texts over three rounds, with a long text every 97th so some records get chunks of their own and leave room behind. It should pin down that each text keeps the same counter pointer across rounds, that its text reads back, that its count rises once per round, and that find_counted agrees. size() must equal the number of distinct texts. An absent text is neither found nor added twice. After clear() the table is empty and accepts texts again.